The links inside a PDF page can only be followed with the mouse. Someone who works from the keyboard, or with a screen reader, has no way to reach the links on a page or to follow one. Tab from elsewhere should lead into the pages and then step through the page's links one at a time. Shift+Tab from beyond the pages should arrive at the last link first. Each link should show a visible focus ring and should be announced as a link. Enter should follow it to the same page and place that a click reaches.

Today the links test only clicks. The data-driven `a_click_lands_on_the_page_and_place` opens the links sample, clicks the row of a given link kind, and checks which page is current and which colour band sits at the top of the view. On the keyboard side, `reader_keys::handle` returns false for anything typed in the reader's own window once the shared shortcuts are past. So Tab simply leaves the pages and Enter does nothing there. The focus ring is drawn only round the whole viewport. I am adding a `link_key` step for the reader-window origin: Tab and Shift+Tab walk the page's links through `focus_next_link`, and Enter calls `follow_focused_link`. The ring painter will also ring the focused link. This file needs tests that hold that behaviour in place.

I will not write a separate test. Instead I am giving the existing one a "by" column. The expected page and band for each link kind are already in that table, and following by keyboard must land exactly where a click lands. Two rows are enough. Tab, Enter on the named link in the name tree checks forward stepping. Shift+Tab, Enter on the /Fit link checks the backward path and the "page's top" case. The click rows keep their values and only gain "click".

The helper that drives the keyboard has to respect how `link_key` is gated. It acts only when `QApplication::focusWidget()` is the view. So the window must really be active: I call `activateWindow` and wait with `qWaitForWindowActive`, and I fail early if that does not happen. To mimic arriving from elsewhere, I put focus on the page number field first. Then I give the view focus with `TabFocusReason` or `BacktabFocusReason`. That reason matters because the ring is skipped when `focus_from_mouse_` is set. The key presses go through `handle_key` with `key_origin::reader_window`, which is the path where the link handling lives. Shift+Tab is sent as `Key_Backtab` with the Shift modifier, as a real keyboard produces it. `link_key` masks Shift out before deciding, so that combination must still count as backward. The page field is probably a `QLineEdit`, which is why that header is needed.

The press count encodes the entry rule the feature promises, and this is the edge I most want pinned down. Going forward, the loop starts at -1, because entering by Tab lands on the pages themselves, and each Tab then moves one link on. Going backward, it starts at the last row of `link_row::count`, because entering by Shift+Tab is meant to land on the last link directly. If the view started backward focus on the pages instead, the count would be off by one and the wrong link would be followed.

Before pressing Enter, I check two things a keyboard user depends on. The first is the ring. I map the link rectangle's top-left from PDF points to the viewport with `to_viewport`, flipping against 842. Then I sample the settled image just outside it, three pixels to the left. That pixel should be close to the active Highlight colour, since the highlight stroke sits outside the white lining. The second is what a screen reader hears: the view's `accessibleDescription` should start with "Lien".

Each check returns false rather than asserting inside the helper. The call site then wraps the helper in QVERIFY, and the existing QTRY comparisons on the page and band do the rest unchanged.